When a load fails, the engine only signals that the address could not be played, without saying why. The player and logs therefore show an unexplained failure, such as a missing file. The error report should carry a reason: the engine's own error plus the warning libmpv logged for that load. The media type should also be a proper enumerated kind instead of a loose "video"/"audio" string.

Today MpvEngine emits errorOccurred(load) as soon as MPV_EVENT_END_FILE arrives with an error reason. It keeps the last libmpv warning in m_lastLog, but the error report does not carry it and nothing clears it between loads. libmpv's own error string is generic ("loading failed"), and the log line that names the cause arrives just after the end-of-file event. So I defer the report by a short grace period and then build the reason in a private reportError helper. I capture the load id, the URL and the engine error at end-of-file time. I attach m_lastLog only if the load id still equals the current load. I also clear m_lastLog in play(), so a stale line from an earlier load is never blamed. Logging every libmpv message at debug level helps with diagnosis.

The signal gains a reason string, so every connection to errorOccurred probably needs a look. Separately, mediaType() returning "video", "audio" or empty becomes mediaKind() returning an enum with Unknown, Audio and Video, and callers need updating. The test for a missing file should check that the reason contains both "loading failed" and the file name.